When a section at a different sample rate follows another, the sound output should not change its rate: the stream should keep the rate of the run's first section, and nothing should be lost at the seam. Also, playback that starts again after a stop loses its fade-in, and the start of every section should be heard whole.

Today the output chain is appsrc, audioconvert, audioresample, volume and the sink. Nothing fixes the rate that reaches the sink, so a section at 48 kHz after one at 44.1 kHz probably makes the sink renegotiate, and that risks a gap at the seam. I want a capsfilter after audioresample, kept as m_rateFilter, plus m_streamRate to record the rate the sink was given. The first setRate of a run fixes the rate, and later sections are resampled to it. When a failed sound server is asked again in restart, m_streamRate goes back to 0, so the new stream takes the rate of the section that comes next. The constructor's failure cleanup also has to release the new element.

The lost fade-in has another cause. A stream that ran dry before it rested has the server's read position ahead of where writing resumes, so the first frames are skipped. I'll have restart push LeadMilliseconds of silence first, exposed publicly so tests can account for it. The pause and stop test must expect exactly that lead in its sample count. A new test should mix 44.1 and 48 kHz files and check that there are no rate changes, that output stays at the first rate, and that silence at the seams stays within 5 ms.